When a user chooses a comma decimal separator, the explanation formulas already show the computed results with a comma. The formulas' own constants, such as "0.9408" or "1.25t/π", still print with a point. Every number in an explanation should use the user's separator so the text reads consistently.

Today the explanation builders, such as QuasiTemDielectricLossExplanation, format the computed values through style.Format, so s.z0 and the losses come out with the user's decimal character. The literal constants written into each formula string are plain text with a '.', and nothing rewrites them. The existing test ExplanationsShowTodaysNumbersInTheUsersSeparator only checks that each expected key is found and that the formatted z0 appears, so the mismatch goes unnoticed.

I could pass every constant through style.Format, but that would mean rewriting each formula across the line types. I would rather post-process the finished list once: replace a '.' only when it sits between two digits. That leaves the '·' operators, ellipses and sentence dots alone. When the separator is already '.', it returns early. Each line's explanation path will probably need to call this, which still needs checking. The test should scan every formula in the comma case and fail on any digit-dot-digit triple, naming the key.